When a user table's tile columns change, for example when a column is put in the tiles on this device or on another machine, the row tiles keep line heights measured for the old number of columns. Rows should lay out correctly for the current tile columns without needing a restart.

Today MultipleGenericRowViewController::heights() measures the line heights once and sets m_measured. After that it always returns the cached m_heights. The count comes from lineCount(), which probably reflects the table's current tile columns. If a column is added to or dropped from the tiles later, the cached list still has the old number of entries. Lines then lack heights or keep stale ones, and getHeight() and getRowSize() probably build on that list.

I want to keep the cache but key it on the line count. I'll remember the count measured last in a new field, m_measuredLines. Each call computes lineCount() first and returns the cache only when m_measured is set and the count matches. Otherwise it re-measures. m_heights must be cleared before re-measuring, or the new values would pile onto the old ones. I'd rather not invalidate from outside, because the change can arrive from another machine and there may be no single hook for it. Checking lineCount() on every call should be cheap. Whatever derives from the list, such as m_totalHeight, probably needs a look so it is rebuilt with it.

A test should change the tile column count and check that heights() returns exactly that many entries. It should also check that an unchanged count returns the same cached values.